Recording an answer is spread across three places. The question loop writes straight into the results file's line list, the session counts the answer, and the window decides when to save. Keeping answers should belong to the session alone, so the loop can be tested without a results file and the window only displays things. An answer still has to reach the disk as soon as it is recorded.

At present QuestionLoop gets a pointer to TFileMan::ResultLines and appends each result line itself. Session::CountRecorded then counts those lines for the run history and reports whether a RecordResult step occurred. ApplyUpdate in the window beeps, starts tm500, shows the view and calls SaveResults. The loop should instead just hand back its lines in LoopUpdate::recorded. Session::Apply would append them to the results, count each one on the day it was given, save at once, and return a QuizUpdate with the beeps, pause, testDone flag, saved state and notices. Apply returns early when nothing was recorded or there are no results, and then reports recorded as false.

The window still owns tmSaver. That is why I split the interval logic of SaveResults out into PaceSaver. ApplyUpdate can then pace the saver and Tell the notices without saving a second time. The view still has to be shown before any message box, because a box takes the focus from the answer box. The header comment on ApplyUpdate needs rewording. The loop tests need a wrapper that collects the recorded lines, since the loop no longer keeps them.